The list control's public header currently pulls in Qt and declares the model, the delegate and the view classes inline. Every file that uses CListCtrl therefore compiles against Qt headers and moc'd classes. It can also reach the widget directly through view(), model(), SetImageSource with a QIcon function, a Create overload that takes a QWidget, and VirtualKeyFromQt. The header should show only the Windows-style interface, with the Qt machinery kept private to the implementation, so that users depend on the toolkit-neutral API and nothing else. The tree control header has the same problem.

Today the header includes QAbstractTableModel, QIcon, QPointer, QStyledItemDelegate and QTreeView. Inside namespace detail it defines ListModel, with its Row and Column storage, the drop-highlight role and Sort. It also defines ListDelegate, and ListView with its Events struct and its mouse and key overrides. CListCtrl holds a QPointer<detail::ListView> view_ and a raw detail::ListModel* model_, and exposes both through view() and model(). On top of that there is a second Create that takes a QWidget* parent, SetImageSource taking std::function<QIcon(int)>, and a free VirtualKeyFromQt. So every includer sees Qt, and the control's public API invites callers to go around it.

I want a pimpl. The class declarations move into a private header, listctrl_p.h. The public header forward-declares detail::ListCtrlPrivate and holds a std::unique_ptr to it, and that struct owns view and model. CListCtrl declares it a friend, so the private side can reach the control's members if it needs to. A forward declaration with an opaque pointer is enough here, and it breaks the include chain completely. Simply hiding the members behind private access would still leak the Qt headers. CImageList is already forward-declared, and that declaration moves up beside the detail block. The header gains <memory> for the unique_ptr.

Because the pointer is a unique_ptr to an incomplete type, the destructor must be defined where ListCtrlPrivate is complete. The constructor and destructor already live in the .cpp, which will include listctrl_p.h, so `= default` there is fine. The constructor now has to make_unique the private struct, so d_ is never null and checks like `d_->view` stay valid before Create. The view is still parented to the Qt widget and deleted by it, so ListCtrlPrivate probably keeps it as a QPointer. That way a widget destroyed first leaves a null pointer and not a dangling one. I should confirm that in the private header.

The QWidget* Create overload goes away. The CWnd* overload folds in its body and takes parent->Widget() itself, and it still returns FALSE when the view already exists or there is no parent widget. The notify sink comment changes to say that notifications go to the sink while one is set, since there is no longer a widget-only parent whose nearest window would receive them. SetImageSource and VirtualKeyFromQt leave the public surface. Any caller of those, and of view() or model(), has to move to the private header or to the Windows-style API. I still need to look for such callers across the project, and also for uses of the QWidget Create overload.

The tree control gets the same treatment. Its TreeItem and TreeWidget definitions and the QTreeWidget include leave its header for treectrl_p.h, leaving only forward declarations of TreeItem and TreeCtrlPrivate. Its QWidget Create overload comment goes too. The list's .cpp switches to listctrl_p.h and to imagelist_p.h, which suggests the image list is being split the same way.

The tests currently call list_.view() and list_.model(). They should include the private header and go through accessors there, ListViewOf and ListModelOf, for viewport access, visual rects and header checks. The existing assertions should carry over unchanged: column order mapping to header logical indices, widths staying with their columns, movable but non-clickable headers, and the hit tests. That pins down that moving the view into the private struct changed no behaviour. It is also worth checking that a translation unit including only the public header builds without Qt on its include path.